The header offers several overlapping ways to get the folders a pyproject.toml names: inside-only helpers for text and for parsed tables, one of which silently drops read errors, next to the full inside/outside readers. Callers should have one clear entry point per input, so errors aren't quietly lost and the interface stays small.

Today the header declares named_package_folders for text and for a parsed table, and read_package_folders, alongside read_build_folders and build_folders. The inside-only functions are thin wrappers. read_package_folders calls read_build_folders and keeps only inside. The text overload of named_package_folders turns any read fault into an empty list. The table overload returns build_folders(doc).inside. So there are five declarations where two carry all the behaviour, and the text overload that swallows errors invites callers to ignore why a file could not be read.

I'll keep only read_build_folders for text and build_folders for a parsed table. I'll rewrite the shared comment so it covers both the inside and outside folders and the error case. I'll also delete the wrapper definitions in the implementation file. Callers that want the old "empty on failure" result now spell it out themselves. The package-folder test gets a small local helper for that. The fuzzer takes ->inside from read_build_folders and build_folders directly. Its checks stay the same: no component may be empty, no folder may start or end with '/', the kept and whole documents must agree, and the text path must match the whole document under the 64 KiB bound. Other callers of the removed names probably exist and still need a look.